The CSV export and import of translations has two problems. First, a text that starts with a character a spreadsheet reads as the start of a formula is changed or evaluated when a translator opens the file, so it no longer matches the source. Such texts should come back from a spreadsheet unchanged. Second, reading a large CSV is needlessly heavy: the whole file is kept as rows of strings before anything is checked, and long fields are slow to parse. Import should use memory close to what the result needs, treat an out-of-memory condition as such rather than as a bad file, and be testable on bytes held in memory.

Today `Read` loads the whole file, runs libcsv over it, and its `onField`/`onRowEnd` callbacks copy every field of every row into `Parsed::rows`. Only then does it look for the StringID and Text columns and build `Exchange::Unit`s. So a file with many columns or long texts is held twice: once as raw bytes, and once as a vector of vectors of strings, most of which are thrown away. libcsv also grows its field buffer 128 bytes at a time unless told otherwise, so one very long text costs a huge number of reallocations. Any parse failure, including running out of memory, comes out as "not a valid CSV file".

I want the callbacks to do the work as rows arrive. A `RowReader` takes the first record as the header and fills `idColumn`/`textColumn` when that row ends. For each later row it keeps only the id field and the text field, decoding the text to a `QString` at once, because libcsv's buffer is reused. At the row end it builds the unit. Because libcsv is C, I must not throw through its callbacks. The reader stores the first fault in `error` and ignores the rest of the input, and `ReadBytes` throws it after `csv_parse`/`csv_fini` return. A content error therefore wins over a later syntax error. That is fine: it is the earlier fault in the file. I keep the messages and the row numbering the same, with the header as record 1 so that the first data row is "row 2". A blank line is still one empty field. I set the block size to 1 MiB with `csv_set_blk_size`, and I map `CSV_ENOMEM` to `std::bad_alloc`. "No header row" now means no record ever ended.

I split `Read` into a file loader and `ReadBytes(std::string_view)`, as on the XLIFF side, so tests can feed bytes directly. The per-format 16 GiB cap gives way to the shared `Exchange::kMaxTranslationFileBytes`. I still need to confirm it is declared in Exchange.h, along with `ReadBytes` in the header. The BOM skip becomes a `substr` comparison.

For formulas, the writer puts `kFormulaGuard` in front of any text whose first character is in `kFormulaStarts`. That applies to both the source and the translation column, but not to the ID columns. The reader removes exactly one guard, and only when what follows starts a formula, so an ordinary text that happens to begin with the guard character is left alone. The other option, quoting or escaping in a spreadsheet-specific way, would not survive the round trip through every tool. A leading guard is what spreadsheets themselves understand. One edge case needs a look: a text whose first character is the guard and whose second is a formula start. On write it gets a guard only if the guard character is itself in `kFormulaStarts`, so I have to check that set, or a single leading character could be lost.

`IsFormulaGuarded`, `AppendTextField` and `WithoutFormulaGuard` move out of the anonymous namespace so that tests and the header can use them. `<algorithm>` is needed for `std::max`.

Tests should pin down four things. First, every byte and every line-break form (CR LF, a lone CR, a lone LF, at the ends) survives write then read in every code page. Second, texts starting with each formula character come back unchanged, as does a text that begins with the guard alone. Third, the reader's error messages and row numbers stay as before, including when a bad StringID comes before a syntax error. Fourth, a header-only file gives no units, while an empty input gives "no header row".